Some statements in the recovery store code break the project's formatting style. One is a continuation argument that is indented off from the opening parenthesis it belongs to. Another is a ternary assignment that runs past the column limit. These should be reformatted to match the rest of the codebase, with no change in behaviour, so a formatter check stays clean.

This is purely layout; nothing in RecoveryStore changes what it does. In Herstel1Click, the LoadNamed call wraps its last arguments, host_.DocDir and false. The continuation line is indented two columns further than the first argument after the opening parenthesis, so it is not aligned with it. In VorigeSessiesClick, the single-line assignment of chosen is long. It calls either the injectable chooseSession hook or ChooseSession with DialogParent, and it runs past what I take the column limit to be.

I align the LoadNamed continuation under its first argument. For chosen, I break after the equals sign and indent the ternary one level. This matches how the same pattern is being rewrapped elsewhere, such as the printer choice in PictureExport. I leave the condition order and the bounds check after it untouched. No new test is needed, since behaviour does not change. Existing tests and a formatter run should simply pass.